For a variable-pulley fan, if the duty line through the origin misses one of the bounding curves, CalculeLesPointsDePressionEtConso still reports the duty points as found, read at a meaningless ratio of 0. It should report failure in that case, so callers don't accept a wrong pulley setting.

In the kPoulieVariable branch, CalculeLesPointsDePressionEtConso calls CalculeRatioPOulieVariable and then reads the max, min and conso points at whatever ratio comes back. When the line through the origin and the duty misses the lower or upper curve, or the two crossings coincide, the ratio is set to 0. A 0 looks like a valid ratio, so GetPressionConsoPoulieVariableFromRatio2 reads the lower curve and the points seem found. Testing ratio == 0 would be wrong, because a duty lying on the lower curve honestly gives 0. So I need the "found" state itself. I'll add an optional bool* out-parameter that defaults to nullptr, which leaves existing callers alone. The function sets it from trouveInf && trouveSup && ecart > 0, and the branch returns false when it is not set.

The test should build a fan whose upper curve runs out before the duty line meets it, at 4000 and 100. It should check that the flag comes back false and that CalculeLesPointsDePressionEtConso returns false. It should also check a duty within reach, at 3000 and 300, where both still succeed.